The day report's amounts drift away from the true totals. Day sums are kept in single precision, so a day with many records, or with large prices, can show cents that differ from the actual sum of its records. A day added to record by record can also disagree with the same day after a full index rebuild. When expenses are left out, sorting by amount probably does not follow the net amounts shown. Day totals should be exact to the cent, the same however the index was built, and sorted by the figures the report displays.

Right now `buildDayReport` takes the float `amount` and `expenseAmount` from a day's figures, rounds each to the cent, and subtracts the expense part when `withExpenses` is false. The two ways a day is filled do not match. The index build adds each further record's Currency amount to the stored float and converts back with `toFloat`. Entry rounds the stored sums to the cent, reads them back as floats and adds the float price. Each step can lose precision, and the two paths can end on different cents. Rounding more carefully would not fix this, because single precision cannot hold large sums to the cent. So I will change `DayFigures` to Currency and have the build and the entry path go through one shared update with the record's amount. The report then reads `figures.amount` and `figures.expenseAmount` directly, and the rounding helper is no longer needed.

The report also picks its list from `days.lists[sortColumnOf(request)]` alone, so it likely orders by the gross amount even when it shows net values. I will ask the day table for an order that takes both the column and `withExpenses` into account. Expense amounts are negative, so subtracting them is correct for net. The capacity and per-day record limits must still hold when the table is reached through the new lookup. Tests should cover a day whose many small prices used to drift, check that a rebuilt index and an incrementally built one give equal day figures, and check the sort order by amount with expenses left out.